Today velmora-pack build takes a source from wherever the project points: an absolute path, a path with "..", or a link that leads out of the project folder. Someone who builds a project folder they were handed, such as an example or a colleague's checkout, can end up packing files from elsewhere on their machine into a setup they then publish. Build should refuse any source that really lies outside the project folder, with links resolved, and say where it is. It should still be possible to take such files on purpose, by passing --allow-outside.

Right now Build parses its arguments into BuildArgs, fills a ProjectOptions with the SOURCE_DATE_EPOCH cap and hands that to ReadProject. Nothing in this path looks at where a source file lives. The project reader resolves item sources relative to the project dir when they are relative, and otherwise takes them as given. The payload folder and the fixed optional files come from inside the folder by name, but either can be a link that points out. So the gap is a missing check and a missing way to opt out of it.

The check belongs in the project reader, right before each InspectSource call. That is where every source path is known together with its descriptive "what" text, so the error can name the item. In this file I only need a way to carry the choice through. That means a bool allow_outside in BuildArgs, defaulting to false, and a "--allow-outside" branch in ParseBuildArgs that takes no value. It has to come before the generic branch that rejects unknown dash arguments. Build copies it into ProjectOptions.allow_outside, a new field that defaults to false. The usage text gets the flag in the synopsis and a sentence saying what counts as outside: absolute paths, "..", and links leading out. Refusing by default is the point. An opt-out flag keeps projects that use shared assets on purpose working.

The reader has to compare canonical paths, with links resolved, component by component rather than as strings, so that a sibling folder like "proj2" does not count as inside "proj". The project folder itself should not count as a source. Tests should cover a relative "..", an absolute path, a symlinked file in the payload folder that points out, a symlinked unins.exe, a sibling with a matching prefix, and the flag letting each of them through.